Every windowed GUI test copies the same setup by hand. Each one starts Xvfb, writes the tone WAVs, builds the file-input environment, launches the desk with a control socket and connects a client. Several tests also copy the ImageMagick screenshot block. I want one shared setup, so that a change to how the desk is started under a virtual display is made in one place.

Right now the live recording page test builds all of this inline. It runs test::Xvfb and asserts that a display was assigned. It writes mic.wav at 1000 Hz and a stereo 48 kHz system.wav at 500 Hz. It fills a private_env with DISPLAY and the SONOTAP_* file inputs, spawns the desk child with --control-socket, and connects ControlClient. The live page, live surfaces and live subtitles tests repeat nearly the same lines. The subtitles test differs a little: it has only a mic file and clears KAVRO_AEC. A few of them also carry their own copy of the import screenshot code.

My plan is a WindowedDesk helper that owns the server, the desk child and the client. Its start() takes extra environment entries and merges them with DISPLAY and the private env. Accessors return desk(), client() and display(). Since tests take references, the bodies below the setup stay the same. The tone WAVs and their env entries go into write_tone_inputs and tone_input_env. I keep them separate from start() because the subtitles test needs a different input set. A shared take_screenshot helper replaces the screenshot copies. start() has to report Xvfb or connect failures through its bool so the ASSERT still fails fast. Once those setup failures are surfaced inside the helper, the existing assertion on the main window still checks that the page loads.